On the "Setup (Ostra)" tab, the Enable Motors and Disable Motors buttons should run the main form's enable and disable motor actions when clicked. Without that link, operators cannot switch the motors from the setup page.

CreateUnitPages builds the unit tabs, including SetupPage as "Setup (Ostra)". It then creates the calibration forms. The setup page's EnableMotorsBtn and DisableMotorsBtn are not connected here to TMainForm::EnableMotorsBtnClick and DisableMotorsBtnClick. The page itself probably cannot reach the main form's handlers. So the connection belongs on the main-form side, at the point where the page exists. This matches how CreateBody connects FaultsFrame->RefreshFaultsBtn right after building the frame. I will add the two connects just after the tab is inserted, and include QPushButton for the &QPushButton::clicked pointer.

CreateBody now reaches CreateUnitPages only through service_->CreateUnitPages(*this). Without a service, the page and its buttons are never built, so nothing is left half-wired. I still need to check that no other code connects these buttons, because a second connect would run each handler twice per click. A test should click each button once and check that the matching handler runs exactly once.